In the report 201 form, the optional-fields list ("Campos Opcionales") should react to the mouse the way users expect from the classic screen. A click anywhere on an entry's text should toggle that field on or off, exactly as a click on its check box does. Neither kind of click may toggle twice or be lost. The "Campos Opcionales <n>" counter must stay in step with the actual number of checked fields, so the remembered selection is what the user saw.

Today the items in lstOptFlds are checkable, and the stock item view toggles them only when the check indicator itself is hit. A click on the label probably just selects the row and leaves its state alone. The obvious fix is to toggle the item's check state from a click signal on the list. That creates the edge case I have to guard against. A click on the box would then flip the state once through the view's built-in handling and again through my handler, so it ends up unchanged. Whatever I do in the form has to tell the two cases apart, for example by checking whether the click fell inside the indicator rect or by managing the toggling in one place. Then each click flips exactly once. The counter update must still run once per real change, so lblOptFlds stays correct.

The test in optionalFieldsRemembered should pin down both paths on one item, item 4, which starts checked. I click near the right end of its visualItemRect, where the text is and the box is not. The state should go to Unchecked, and a second click brings it back to Checked. Then I compute the indicator rectangle the same way the view does. I build a QStyleOptionViewItem from the list, set its rect to the item rect and its features to HasCheckIndicator and HasDisplay, and ask the style for SE_ItemViewItemCheckIndicator. Clicking its centre twice must also go Unchecked then Checked.

Each click is delayed by QApplication::doubleClickInterval() plus 50 ms, so consecutive clicks are not read as a double click, which would muddy the result. I also assert the label reads <15> right after unchecking item 1, and again after these four clicks. A net-zero sequence should leave the count unchanged.